When the simulator runs a script, it waits up to a fixed half second before each step for the device main to finish its work. That wait cannot be changed. I want a `--step-wait MS` command-line option that sets this bound. Script runs and tests against a busy device main can then go faster, or be given more time, as needed.

Today the argument parser in Tarvo_ParseOptions knows --script and --gremlins SEED COUNT. Anything else is left for Qt or for the device program. Tarvo_RunSimulator builds the step list, adding gremlins when they are asked for, and passes it to Tarvo_BeginDriving with no timing information. The driver then uses its fixed 500 ms settle constant. I want a --step-wait option parsed the same strict way as the gremlin numbers. It uses strtol with an end pointer and rejects a missing value, an empty value, trailing characters, negative numbers and anything above 3600000. The error says "--step-wait needs milliseconds 0..3600000", and on success the parser skips the value. Zero has to stay valid, since a test may want no wait at all.

The value is stored in TarvoRunOptions.step_wait_ms, which defaults to 500 so current behaviour is kept, and passed as a second argument to Tarvo_BeginDriving. The driver has to change to match: it now moves on as soon as the main waits for events or has taken one, and applies the bound only to a main that does neither. The RunScript test helper should gain a step_wait_ms parameter, with -1 meaning the default. Tests should check that bad values are rejected, that 0 and 3600000 are accepted, and that a short wait really shortens a run against a busy main.